At the moment the manual draw dialog can only enter a whole new draw. When a draw is already stored but some of its prizes were unknown when it came in, there is no way to type those prizes in afterwards. The ledger then keeps treating them as pending. What's wanted is a way to open a stored draw, see its date and numbers locked, fill in or correct its prizes, and save only those. The ledger should then update.

Today, `ManualDrawDialog::save()` builds a `FetchedDraw` from the typed date and numbers, reads each prize box into `draw.prizes.cents`, and passes everything to `takeInDraws`. That path is meant for appending new draws, so it can't add prizes to a draw that is already stored. I'll reuse the same dialog in a second mode rather than build a new one. `showStoredDraw` keeps the record in an optional `m_stored`, fills in and disables the date, number, complementario and reintegro boxes, and loads the known prizes through `prizesOfDraw`. `save()` then branches to `savePrizes()`, which calls `storePrizesOfDraw`. The prize-box parsing moves into `readPrizes` so both modes share it. It returns false after showing the message, so a bad amount stops the save in either mode.

I'll add a separate `prizesAdded` signal, because a stored draw doesn't need to be rechecked as a new one. `storePrizesOfDraw` refuses in two cases: when no stored draw has that date, and when no prize was typed. Tests should cover both refusals, and also check that only the categories given replace what was kept for them.